Building a TemplatePattern sometimes behaves unpredictably when a variable sits next to a literal: the check comparing placeholder fragments with the neighbouring literal text appears to read invalid memory. It can give wrong results or trip memory checkers. The check should always see the real neighbouring text.

In the TemplatePattern constructor, for each variable item I take the literal just before and just after it as string_views named before and after, then compare placeholder heads and tails against them. Each is set with a conditional expression whose one branch is items_[i - 1].literal (or items_[i + 1].literal) and whose other branch is "". If literal is a std::string, which I still need to confirm, the two branches share a common type of std::string. The expression then yields a temporary copy, and the view is bound to that temporary. The copy is destroyed at the end of the declaration, so every later read of before or after goes through a dangling view. That matches the erratic behaviour.

The fix is to default-construct both views as empty and assign from the member directly, under the same conditions: i > 0 for before, i + 1 < items_.size() for after, and the neighbour's variable < 0 in both cases. Then each view points into items_ itself. I could instead cast "" to std::string_view inside the ternary, but the plain if-form makes the lifetime obvious. Edge cases stay the same: a variable at either end, or next to another variable, gets an empty view. A test should cover a pattern whose literal neighbour partly overlaps a placeholder, ideally under a sanitizer.